Folder frames in the walk are recycled through a per-thread cache of spare blocks. A frame is released by whichever worker drops it last, so it can outlive the cache of the thread that frees it, for example while a worker thread is shutting down or when the root is dropped late. Each thread also keeps up to a fixed number of blocks alive for as long as it lives. I want frames to use ordinary allocation, with no per-thread pooling, so their lifetime no longer depends on thread teardown order. Walks in order and in parallel must behave exactly as they do now.

Right now every PairFrame is created through NewPair, which calls std::allocate_shared with FrameAllocator. For single-object requests, FrameAllocator::allocate takes a block from a thread_local SpareFrames vector when one is there. FrameAllocator::deallocate pushes the freed block back as long as fewer than kSpareFrames (64) are held, and otherwise calls ::operator delete. The aim, per its comment, is that a walk allocates no frame per folder. RootPair, NextInOrder and NextInParallel all go through NewPair.

The weak spot is that the thread_local cache is reached on the deallocating side, and frames are shared_ptrs that any worker can release last. Take a frame whose final reference goes away while its thread's thread_local objects are being destroyed, or after that point. The root is one candidate, and so is a parent still held through a child's up. Spare() then probably either builds a fresh SpareFrames during teardown or touches one already destroyed. Neither is something I want the walk's correctness to depend on. Blocks also move between threads: one thread allocates and another keeps the block, so each worker can pin up to 64 frame-sized blocks until it exits. The saving is one heap allocation per folder. Next to listing a directory, that is probably small.

I could try to harden the cache instead, for instance with a flag set when a thread's cache is torn down, or by making the cache global behind a lock. Either one keeps the complexity and adds new ordering questions, and a lock would serialise the workers on every frame. Plain std::make_shared<PairFrame>(walk.context.files) is simpler. It still puts the control block and the frame in one allocation, which keeps most of what allocate_shared gave. So I drop SpareFrames, FrameAllocator, its comparison operators, kSpareFrames and NewPair, and use make_shared at the three creation sites. PairFrame's constructor argument stays the same, so nothing else about how frames are set up changes.

Other work remains. I need to search the project for any remaining use of NewPair or FrameAllocator, such as a test or a header declaration. I also need to check whether the includes, like <vector>, are still needed for other code in this file before I touch them. The PairFrame destructor and the Place/Enter setup stay as they are.

A test should run a walk over a deep, wide tree in both the in-order and the parallel mode, with several workers. It should check that every frame is destroyed when the walk finishes, either by counting destructor calls or by running under a leak or address sanitizer. It should also cover the case where the last reference to the root or to a parent frame is dropped on a different thread from the one that created it, and after worker threads have exited. The walk results themselves should match what they are today.